There is no tested way to get a column-major matrix back out as a row-major buffer. Row-major input is supported, but the reverse copy is missing. Add one that gives a bit-exact row-major copy for any shape, including sizes that are not multiples of 32.

In the RowWise test, a row-major buffer `by_rows` is turned into the column-major matrix `x`. The test then checks that each op on the row-major view `rv` matches the same op on `x.view()`, bit for bit. Nothing goes the other way yet. I am adding `varlo::rows_of`, which returns a `std::vector<double>` laid out row-major. A plain element-by-element transpose would stride badly across columns. So I copy in blocks of 32, and I need to get the partial blocks at the right and bottom edges right.

In the test, I `memcmp` the result of `rows_of(x)` against `by_rows` and report `rows` and `cols` when they differ. The check should use byte comparison, not floating-point equality, so that NaN and signed zero also have to match exactly. The test's shape loop should probably cover sizes below 32, exact multiples of 32, and sizes with leftover rows and columns. The new function also needs a declaration in the library header.